When a TeX object's link refers to an image, the image name that comes back carries the blanks that pad its stored column width, so "pic" does not read as "pic". Link image names should come back as the bare name, with an empty name where no image exists.

Today `TxTex::ReadImageRows` copies the image-name column of each row into `RxTexImage::Name` unchanged, with `AsString`. The stored field has a fixed width, so a short name arrives with trailing blanks. Anything that hands that name on, such as the TeX helper's `LinkImageName`, probably passes the padded text along, and comparisons against the real name then fail. I want to strip the padding once, where the row is read, instead of trimming at every place the name is used later. I strip trailing blanks only, with `TrimTrailingBlanks`, because leading characters are part of the name. A name made only of blanks becomes empty, which fits an unused slot.

In the existing typesetting test I fetch the helper through `TxHelper::HelperOfKind(kKindTex)` and cast it to `TxTexHelper`. I assert that the cast gives a helper. Then I check that `LinkImageName(21, 0)` is exactly "pic" and that `LinkImageName(21, 1)` is empty. The test still checks that no "error " lines are logged.